The renderer interface keeps a render-target state for the layer tree as a bare int, where 0 is the back buffer, 1 a fresh intermediate picture and 2 one that has been drawn into. Callers compare against magic numbers, so any value fits. The state should be a named, typed set of values, so a mistaken value cannot compile.

Today IGraphicsRenderer declares getTargetState and setTargetState on int, and only a comment gives the meanings. The renderer never reads the value. CLayer::onDraw checks for 1, clears the target and sets 2. CLayerSet::drawThroughPicture saves the state, sets 1, draws the children, and clears the surface if it is still 1. Both renderers store an int member that starts at 0. I am making it a scoped enum, RenderTargetState, with BackBuffer, FreshIntermediate and DrawnIntermediate, declared next to the interface. A set of named constants on int would still accept any integer, and an enum class blocks implicit conversion.

The overriding renderers all need their signatures changed: CGpuRenderer, CGdiRenderer, and the surface-only test renderer; the first two also need their members changed. Their defaults become BackBuffer, matching the old 0. The saved-state local in drawThroughPicture also needs the new type. In the tests, integer comparisons become enum comparisons, and EXPECT_EQ works with an enum class. Behaviour must not change, so the existing intermediate-target tests should pass with only the names changed.